When a user types a header or footer with line breaks in the guide's header/footer step, the breaks are stored as-is. The Word document shows header and footer as one line each, so a multi-line entry comes out wrong. The guide should save each as a single line.

Today frmWiz::writeHeaderFooter takes the edit text of cmbHeader and cmbFooter and passes it straight to writeProperty. Any "\n", "\r" or "\r\n" the user typed goes into DocumentProperties/Header and Footer unchanged. Header and footer are meant to be one line in the Word document, so those breaks don't belong there. I'll pass both texts through fnSingleLine from app/core/TextLines.h before writing. The header-and-footer editor dialog and the Word writer get the same treatment, so stored values and output agree. I'm flattening at save time rather than only at output, so the XML never holds a break the user can't see in the single-line field. I keep the existing order: write the header, remember whether it changed, then write the footer, and call MarkUnsaved if either changed.

The test enters "Our own\nheader" and "F1\r\nF2\rF3" on step N5 and clicks cmdUpdateHeaderFooter. It expects "Our own header" and "F1 F2 F3" in the XML. That pins down LF, CR and CRLF each becoming a single blank, with a CRLF pair not becoming two blanks.